The birth page and the election page each build their date, weekday, time, place and zone rows with nearly identical code. Only the combo box object names and the three row captions differ. Any change to that layout now has to be made twice and can drift between the pages. The two pages should share a single construction of these rows. Each page keeps its own object names, captions and row order.

BirthPage and ElectionPage both have constructors that create month, day and year combos, put them in a stretched horizontal layout and add a caption label. Each then adds a weekday combo aligned left, makes the hour, minute and second combos, and calls AddTimeRows, WatchNumberTyping and AddPlaceRows. Finally each adds the zone frame across both columns and sets the row and column stretches. Only the seven object names and the captions (kBirthDate/kBirthDay/kBirthTime versus kDate/kWeekday/kTime) differ. Both already derive from InputPage, which owns moment_ and the row helpers, so a shared protected method there is the natural home. I'll pass a small struct of names rather than ten positional string arguments, so call sites read as one aggregate.

The order must stay exact. The boxes are created in reading order. WatchNumberTyping must run after the time combos exist and before the place rows. The object names must match what each page used. Row is taken by value because nothing after it in either constructor uses row, which is probably fine, but FinishPage deserves a glance. Tests should check that each page still exposes the same combo object names in the same grid positions with the same captions.